When a game's data is read-only, as with a read-only copy of a game, copying one of its scripts into the user's files, such as the safe-mode or normal-mode illness-state script, yields a read-only copy. The next start then tries to copy the other variant over it, and that fails. The user's copy should be an ordinary writable file of theirs, so that each later copy replaces it without error and without a warning.

Today CopyGameFile hands the job to the file source's Copy, then tells the directory to forget the target. On disk that copy probably carries the source's permissions along, so a read-only game file becomes a read-only user file, and the next CopyGameFile onto the same name fails. I would rather not patch permissions after copying. Instead I make the copy like every other file the game writes: read the source's content through the source, and write it whole with ReplaceResolvedFile into a temporary beside the target. The result is a new file owned by this user. If the source cannot be read, I warn that it cannot be read and return false. ReplaceResolvedFile probably takes care of what Forget did, but I need to check that. Once nothing calls Copy, I remove it from the file sources. MemoryFileSource has one, and the others still need a look. The FileSourceTest writer test then drops its copy checks and becomes WritersRenamesRemovalsAndFolders.

The new test makes both the safemode and normalmode variants read-only. It then copies safemode, normalmode, then safemode again onto the same target. After each copy it checks the first line ("safe" or "normal") and that the user's copy has owner_write set. At the end it checks that nothing was reported. Going back to safemode matters, because it is the second overwrite of a copy whose source was read-only.